LowerAnsi seems to miss the last uppercase letter of the odd-aligned case pairs in Latin Extended-A. Ň (U+0147) and Ž (U+017D) should come out as ň (U+0148) and ž (U+017E). Names and words ending in these letters fold wrongly otherwise.

The existing test already checks the first letters of these runs: Ĺ becomes ĺ and Ź becomes ź. Nothing yet checks the other end of the odd-aligned runs, where the uppercase letter has an odd code point and its lowercase partner follows it. My guess is that the code maps these runs by range plus parity, and that each range's upper bound stops one pair short, so U+0147 and U+017D are left unchanged. I still need to read the mapping code to confirm this before I change any bound. The fix should widen the ranges to include the final pair. A separate special case for the two letters would hide a bound that is simply wrong.

The test should cover both halves of each final pair. Each uppercase letter must lower, and the lowercase letter right after it must stay as it is. That second check catches a bound widened too far or flipped parity that would shift U+0148 or U+017E. I'll add the check next to the existing Latin Extended-A case.